The state-file reader in the plugins code closes its descriptor through a small struct written inline in the function. This duplicates a pattern the project already has a shared helper for. It makes this spot inconsistent with the rest of the code and easy to get wrong when edited. It should use the project's common descriptor-ownership facility, with unchanged behaviour.

Right now read_small_regular_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It returns nullopt if the fd is negative, and otherwise relies on a local Closer struct whose destructor calls close. That ad-hoc RAII works, but it repeats something support::UniqueFd in velmo/support/unique_fd.h already does. It also forces every early return after fstat, the S_ISREG check and the MAX_STATE_FILE_BYTES bound to rely on a struct declared mid-function. I'll wrap the open result directly in a const UniqueFd, test it with its boolean conversion, and keep a plain int fd from get() so the rest of the function stays untouched. I'm not making fd a member access everywhere, because that would just add churn.

Edge cases: the failure test must stay equivalent to fd < 0, so I need to check that UniqueFd's operator bool treats -1 as empty. It probably does, but it still needs a look. A test should confirm nullopt for a missing path, a directory and an oversized file, and the contents for a small regular file, with no descriptor left open after repeated calls.